Every data transfer leaves a full copy of the destination database as a backup in the system's shared temporary folder. Nothing ever deletes it, so copies pile up with each transfer. Two transfers started at the same moment could also pick the same backup folder. Each transfer should get a backup folder of its own and remove it once the backup is no longer needed. The CLI tests should prove that the temporary folder is left empty.

Today `transfer` uses `UniqueSiblingFolder` to pick the backup name beside `QDir::tempPath()/trbackup2`. That only finds a name that does not exist yet. It creates nothing. A second process asking at the same moment can get the same name, and the two backups then overwrite each other. Nothing removes the folder after a successful transfer or after a successful restore, so every transfer leaves a database copy behind. `UpgradeDatabase` uses the same check-then-use pattern for its scratch folder. The fix is a variant that reserves the folder by creating it with a plain `mkdir`, which fails with EEXIST if the folder already exists. On EEXIST it tries the next numbered name. On any other error it returns an empty string, and the caller treats empty as a failed backup. Once the transfer is done, or the restore succeeds, the backup is deleted. When the restore fails, the backup is kept and its path is reported.

In this test file, the CLI helper now points TMPDIR at the test's home `tmp`. The "copies the demo" test can then check that this folder ends up empty after repeated transfers. In the kill test, TMPDIR should also go into the spawned process's environment. That way its backups land in the test home and not the real temporary folder.